The packet tests cannot describe a key exchange the way negotiation does. Their helper takes a legacy cipher number, a raw digest and a block size, and hands out only 24 bytes of key material per block. Because of that, the tests cannot name a cipher or MAC by its negotiated name, cannot reach the encrypt-then-MAC variants, and cannot supply keys for algorithms that need longer ones. Every test also repeats the NEWKEYS exchange by hand. I want the tests to pick the cipher and MAC by name and to cover both ways a cipher can be handed to the packet layer: as its table entry or as its legacy number only. Switching both ends to new keys should take one call.

Today `MakeKex` takes an int cipher, an `EVP_MD*`, a block size and a compression type, and passes them to `FillDirection` once per direction. Every key, IV and MAC key comes from `Material`, which returns `kNeed` bytes (24) following the pattern `seed + i * 13`. The key length is guessed from the cipher number: 24 for `SSH_CIPHER_3DES_CBC`, 16 otherwise. `iv_len` is always 8. The MAC key length is the digest size, or 16 when there is no digest. `enc.name` is filled from `cipher_name`, and `etm` is never set.

That hard-coding is the problem. Ciphers and MACs are now described by rows, found with `cipher_row_find` and `mac_row_find`. A cipher row carries `key_len`, `iv_len`, `block_size` and `legacy_number`. A MAC row carries `digest`, `mac_len`, `key_len` and `etm`. Guessing those values in the test helper duplicates the tables and drifts from them. It also cannot express encrypt-then-MAC, and 24 bytes is probably too short for some of the rows' keys.

So I'll have `MakeKex` take the cipher and MAC as names and read every length from the rows. I'll raise `need` to 64 and allocate 64-byte blocks. Each block gets its own offset (`i * 32`) so that key, IV and MAC key differ. The seed depends only on direction: 0x10 when `(mode == MODE_OUT) == client`, otherwise 0x80. That keeps the property the tests rely on, that a client's outgoing keys equal the server's incoming ones. A `by_number` flag leaves `enc.row` null and sets only `enc.type` to the row's `legacy_number`, which mimics the older negotiation path. The digest is resolved with `EVP_get_digestbyname(mac_row->digest)`, which is why the header needs `openssl/evp.h`.

Some edge cases need care. "none" has no cipher row. In that case the row stays null, `enc.type` becomes `SSH_CIPHER_NONE`, and block size, key length and IV length fall back to 8, 16 and 8. A MAC of "-" means no MAC: `md` stays null and `mac_len` stays 0 from the zeroed `KexResult{}`, but a 64-byte key is still allocated so that the teardown frees something uniform. With `by_number` and an unknown name the type also falls back to none, so a typo silently gives an unencrypted pair; tests should use real names. I no longer set `enc.name`. Whether the packet layer or the cipher code reads it still needs a look.

Beyond this header, every caller of the old int/`EVP_MD*` signature has to move to names. `StringOf`, `kNeed`, `Material` and `FillDirection` go away, so any test using them must change too. The support header drops `LoadLegacyProviders`, so I need to confirm no packet test still depends on it. I'm adding `Rekey`: it sets the new kex on both contexts, sends `SSH2_MSG_NEWKEYS` each way, and expects `packet_read_poll` to return it on the receiving side. It needs `ssh2.h` for the message number.

The tests should cover a few things after a `Rekey`. Payloads should round-trip both ways for each cipher and MAC pair, including an etm MAC and the none/"-" pair. The `by_number` route should interoperate exactly like the row route for ciphers that have a legacy number. Compression passed through should take effect on both ends. A mismatch between the two ends' keys should surface as a failure rather than silently pass.